The date column of the organizer's schedule table shows only "dd.MM.yyyy". Users have to work out the day of the week themselves when planning. Each real date should also show a short weekday name, in the language the interface is using: Russian by default, English when a language file is loaded.

Right now ScheduleTableModel::data returns schedDate.toString("dd.MM.yyyy") for the display role of kColDate and nothing else. I'll append ", " plus a short day name taken from QLocale::dayName with dayOfWeek() and ShortFormat. I won't use the system locale, because the table should follow the program's interface language. The program already picks that through m_texts.LanguageLoaded(): Russian is built in, and English comes with a loaded language file. So the locale is English when a file is loaded and Russian otherwise. The language file has no resource number for weekday names, so QLocale is simpler than adding one.

Empty dates are an edge case. A row whose date equals ZeroDate() should keep the bare date text with no weekday, since a day name there means nothing. Sorting and editing probably read other roles or the raw QDate, but that still needs a check. Tests should pin a known date, with and without a language loaded, plus the ZeroDate case.